When the collector is pointed at a database whose name carries a secret, such as a connection URI with a password, given either on the command line or through the saved dburl setting, the main window can show that name as typed. It appears in the error box, the database label, the status line and tooltips. Anyone looking at the screen, or at a screenshot, could read the password. Every place in the window that names the database should show the name with the secret replaced, while still showing enough to identify which database is meant.

The collector's window names the database it was given in several places. There is the box raised when the database cannot be used, the databaseLabel, the status line, and any widget tooltip. That name comes from TCollectorEngine::TConfig::DatabasePath, or from the dburl value in the settings folder when no path is passed. Probably each of these places formats the raw string, so a URI carrying a password is shown as typed. The viewer's main window and the trafview export path have the same exposure, and I mean to cover them with their own tests.

I don't want each widget to scrub the name on its own, because a new label or tooltip could easily miss it. Every place should show one printable form of the name. Tests should take their sample names and that expected printable form from one shared list, SecretUris(), each entry with its Uri and Printable text. A SecretIn() check then reports any secret that leaks into a string. Keeping the cases in one support header lets the collector, viewer and export tests all check the same inputs.

For the collector, the test should run every secret URI through both routes: as --db, and as dburl with an empty DatabasePath. Lookups stay off and the intervals are set to an hour, so that only start-up runs. After FormCreate(false) it should gather the visible texts, every child's tooltip, and the text of the single QMessageBox. Exactly one box must exist. No secret may appear anywhere in that joined text. The box must still contain the printable name, and databaseLabel must equal it exactly, which shows the name is replaced and not dropped. The dburl setting has to be cleared after each case so it does not carry into the next --db run.